The benchmark suite has one baseline for building a plain vector of 10M strings, and that baseline includes the vector's reallocation as it grows. A second baseline is wanted that builds the same vector with no reallocation, so grid timings can be compared against raw string copying alone.

The existing BM_BaselineVectorOf10MStrings fills a std::vector<std::string> with RowCount * ColCount copies drawn from the Words() pool. It probably pushes without reserving, so its timing mixes string construction with repeated growth and moving. That makes it a blurry floor for judging BM_AddItem1MRowsOf10Cells and the other grid benchmarks. I add a sibling benchmark that reserves size_t{RowCount} * ColCount first and otherwise does exactly the same loop. Keeping both baselines, instead of changing the existing one, shows how much the growth itself costs.

I mirror the existing conventions so the two numbers compare directly. The element is indexed modulo Pool with a static_cast to size_t. DoNotOptimize on data() keeps the work from being optimized away. Freeing the vector happens between PauseTiming and ResumeTiming, so teardown is not timed. The benchmark uses milliseconds and three iterations. Nothing else needs to change.